When the relay ends a play because another player left or a post was refused, the end takes effect at once. Messages the relay has already delivered can be lost or arrive after the play is over, and a delivery the game cannot take yet is still marked received. The play should end only after what was delivered before the end, no new messages should go out except the quit, and a message the game cannot take now should be asked for again.

Today `Deliver` returns nothing. `HandleTransportKeys` advances `receivedSeq_[i]` before calling it, so a message the client cannot handle yet is treated as received and never comes back. `RelayEnds` calls `EndGameServerPlay` right away, ahead of messages still waiting in the event queue. I am making `Deliver` return bool, and the transport advances `receivedSeq_` only when it returns true, so a refused delivery is asked for again. The session posts deliveries and the end itself through one per-play event queue. That keeps them in order and drops handlers left over from an earlier play. I prefer this to flushing the interpreter synchronously, because ordering then follows the queue. I am also adding an `Ending` flag on `Transport`. While it is set, `QueueMessage` drops everything except the quit. `Reset` clears it.

Edge cases to watch. If the play is already off, `RelayEnds` still ends it directly, unless another player left. A local "* Play." now bypasses the queue. A test should check that the sequence does not advance on a refused delivery. It should also check that chat queued before the end shows before the offline notice, and that nothing except the quit is posted while ending.